When an inline box over a table cell goes away (for example after typing "Fod" and ending the edit), a list of names can still pop up over the cell afterwards. It should not appear. If one does, a following Escape should land there, like a real keypress, rather than reach the line edit directly and hide the problem.

The test currently checks that, once the box has gone, `still` holds "Fod", has focus, and that the current index is row 0, column 2. In the "escape" case it then sends Escape straight to `still`. The test never looks at whether a completion-style popup opened over the cell. Sending the key to a fixed widget also skips any popup that would really receive the keyboard, so a stray popup could close or linger without the test noticing.

I am adding a short `QTest::qWait(20)` so any delayed popup has time to show. After it, I assert that `QApplication::activePopupWidget()` is null. For the Escape, I will send the key to the active popup if one exists, otherwise to the focus widget, which is how Qt routes keys. That keeps the later checks meaningful even if the popup assertion is loosened later. The fix itself probably lives in the code that closes the box, and it needs to stop or cancel a pending popup.